The toolbar is invisible to screen readers and other assistive technology. They cannot list its buttons, cannot tell a separator from a button, cannot say whether a button is disabled or held down, and cannot press one. Users who depend on these tools lose every command the toolbar offers. The toolbar should expose each entry with its description, position and state. It should tell assistive technology when entries change. A press requested by assistive technology should behave exactly like a mouse click, including ignoring separators and disabled buttons.

Right now ToolbarControl paints its entries into the ToolbarWindow's backing image and calls update(), and nothing else. The window has no idea what the pixels represent, so an accessibility layer has nothing to read. The control owns the model and the metrics. So it should be the one that describes each entry: the description, a rect built from pixelX/pixelY plus the separator or button width and buttonHeight, and flags for disabled and pressed taken from enmButtonState. I make the control a private ButtonSource of the window. The accessibility code then asks through that interface and never needs to know ToolbarControl's internals.

For change notifications, the window already diffs what it last announced against the current list. So after drawAllButtons and after each drawButton, the control only has to call announceButtons() on the window. Calling it from both paths costs little, because the window compares the lists and skips the event when nothing differs.

A press from assistive technology has to go the same way a real click does. It sets m_pendingClick to the entry's buttonIndex and starts m_raiseEvent, so Click fires one timer tick later and not re-entrantly from inside an accessibility call. Position is 1-based and goes through the toolbarCount() bounds check, so an out-of-range request does nothing. Separators and disabled buttons are ignored too. Tests should cover each of these: a press on a valid button raises Click once after the tick, and presses on a separator, a disabled button, position 0 and toolbarCount()+1 raise nothing. They should also check that the listed rects and state flags match the model, and that a state change produces exactly one announcement.